The terminal interaction object used by the command-line commands does two unrelated jobs. It answers prompts for passwords, keys and file choices. It also decides where messages go, names files in error text, records the first failure, and holds back the success line. Every command reaches straight into its fields for both jobs, so the reporting rules are hard to find and hard to change. The reporting side should become its own clearly bounded part. Commands must keep exactly the same output, stream routing and exit statuses they have today.

In the decrypt command, RunDecrypt sets `ui.messagesToStderr` and `ui.dataOnStdout` directly on the TerminalInteraction. It calls `ui.NameFile` for OutputCreateFailed and WriteFailed when a directory is given, and sets `ui.holdSuccessLine` when writing to a stream or when verbose. It reads `ui.Output().verbose` and later calls `ui.ReleaseSuccessLine()`. The `finish` lambda passes `ui.Failure()` into Judge. SelectNames calls `session.ui.Fail` for a name that is not in the container. The same object is also handed to the signature verifier and to the decrypt flow as the thing that answers prompts. So one type carries both the prompt answers and all the message-routing and outcome state.

That mixing is the cause of the trouble. Each command treats TerminalInteraction as a bag of fields, and nothing shows which members belong to reporting and which to interaction. I want the reporting state grouped behind one accessor, `Report()`, that returns the reporter object. Call sites then read `ui.Report().Fail(...)`, `ui.Report().messagesToStderr = ...` and so on. A smaller option is to move only the flags and leave the methods on TerminalInteraction as forwarding wrappers. That would keep two spellings alive and blur the split again, so I'd rather change every caller. Prompt-facing members stay where they are: `chosenFiles` and `ShowError` in the keys command keep their direct form, and the object passed to EmbeddedSignatureVerifier and to the session page is still `ui` itself.

The exit-status pieces these commands use, such as ExitStatusFor and kExitOk in the list command and probably Judge and StatusTally here, seem to reach these files today through the terminal-interaction header. Once the reporter is split out, that path probably no longer holds. So each command file includes "cli/ExitStatus.h" itself. I still need to check exactly which names live there and that nothing else depended on the old transitive include.

Other files must follow the same rewrite. That includes the keys command (SelectKeys, ReadInput, the lock-wait message, export's held success line), the verify command (its NameFile calls and fail lambda), the list command (Failure with a fallback to the open error), and ContainerSession (its constructor and Open naming files, and TellIncompleteListing). The order of operations in each must not shift. In particular, holdSuccessLine must still be set before `page.Decrypt` runs, and ReleaseSuccessLine must stay conditional on StandardOutputOk for the stream target. A WriteFailed stop on a stream must still go through NoteWriteError first.

Tests should show that behaviour is unchanged. Decrypting to stdout must put messages on stderr and print the "n files decrypted" line only after the data is written, and not at all if stdout fails. With `--json`, messages must also go to stderr. A missing name or a non-directory `--directory` must give the same exit status and error text. An error on a named file, such as a bad output directory, must still mention that path. The keys export and verify commands need the same routing checks.